Saving MP3 gain changes runs one frame walk, but the fuzz harness checks a different one that rewrites frames in place over a ready-made copy. The two can drift apart unnoticed. The walk that saving runs should be the only walk, and it should be what the fuzzer checks.

Today MP3Gain has two walks. WriteChangedCopy streams the whole source into an empty destination front to back. WalkFrames rewrites every frame but the last in a destination that already holds a copy. It reads and writes frames through ReadFrameAt and WriteFrameAt, which track the stream position so they can skip seeks. The fuzzer opens a second copy of the input and calls WalkFrames, so the copy path that saving actually uses is never fuzzed. I want WalkFrames to become WriteChangedCopy run over a destination that copies the source from its first byte. WriteChangedCopy writes from wherever the destination stream stands, which is why the destination has to start at byte zero. The position-tracking helpers then probably only served the in-place walk, so GetFrame and WriteFrame can go back to seeking every time.

The fuzzer should write into a fresh truncated temp file, FUZZ_CHECK that WriteChangedCopy returns true, and check that the output size equals the input size. It should also cover frame 0. No frame comes before it, so it may be changed only when its own parsed length is non-zero and ends at a header, or fewer than four bytes before the file's end. That way a stray header word ahead of the stream is never taken for a frame.